The WAV marker reader should take a cue's name only from a label that sits inside a LIST chunk of type "adtl". An "adtl"-looking label inside some other chunk, such as JUNK, must not name a cue. If it does, stray bytes produce wrong marker names. Cue 9, which has no real label, should stay unnamed.

The test LabelsBeforeCuesUnnamedCuesOddChunksAndLongNames builds a RIFF with labels in LIST/adtl chunks both before and after the cue chunk. Cue 9 deliberately has no label, so its name is empty. What the test does not check yet is that the parser looks at the container ID. A JUNK chunk whose payload begins with "adtl" followed by a labl chunk looks exactly like a label list once the outer ID is ignored. If the reader only checks the four-byte form type and not the chunk ID, it would give cue 9 the name "not a list". I probably need to check the reader's chunk walk and make it require the ID to be LIST before it reads the form type.

For the test, I append JUNK holding "adtl" plus label(9, "not a list") after the last real LIST, and extend the comment to say labels count only inside a LIST. The existing expectations from names(list) should still show cue 9 unnamed. The other cues keep their names, including the cut long name and "tail", which has no terminating zero.